Source-map entries sometimes go to the wrong place. When an argument of a call is being compiled, the instruction it writes can be filed under the routine being called, not under the block that actually receives it, or it can be dropped. Its file name can also come from the wrong unit. Runtime errors should name the true source location of the instruction that raised them.

Today MarkSource takes the block it was handed and works out its key by comparing it against CurrentFunc->Code, CurrentUnit->Init and CurrentUnit->Finalize. If none of them matches, it returns without recording anything. The flaw is that CurrentFunc is the wrong anchor while a call's arguments are compiled. At that point CurrentFunc is the routine being called, so the block being written is its Code only when a routine calls itself. The entry is then dropped, or keyed to something it does not belong to. The file name is taken from AEntity.GetUnit(), which probably reflects the entity's owner tree and not the unit whose source the parser was reading when it created the entity.

Guessing the key by pointer comparison is fragile. I'd rather have the code that opens a block state the block's key. So the context gets an optional CurrentBlockKey, and the places that open function code or unit Init/Finalize set the block and its key together. A constant evaluated in a block of its own has no key, so MarkSource still records nothing there. MarkSource therefore no longer needs the block parameter, and the override and base declaration change to match. For the unit name, each entity remembers the parser's current unit when it is constructed, and falls back to GetUnit(). A test should compile a call whose arguments raise at runtime and check that the reported unit, line and column are those of the argument, for both routine bodies and initialization/finalization sections.